The bug reporter's Auto Fill button is always hidden and does nothing, because the address book has no back end here. Users have to type their e-mail address and name by hand. Picking a contact should fill both fields whenever an address book can be reached.

Right now btnAutoFill_Open hides the button for good, and btnAutoFill_Action is empty. The panel has a contact picker interface it could implement. What is missing is a way to turn a picked CNContact into the two texts the form needs. I am declaring those helpers in the shared GlobalMethods header, beside the other general functions. Putting them there keeps the panel thin and lets them be tested without a window. FirstEMailTPX returns the first address, or the empty text when the contact has none. DisplayNameTPX returns an organisation's name. For a person it joins prefix, given, middle and family names and suffix with one blank each, skipping the empty parts. Any other contact type gives the empty text and logs "contactType was unknown.". A nil contact raises NilObjectException in both helpers.

On the panel side, the button stays hidden until an asynchronous reachability check answers, so opening the panel never waits on the address book. Event_Close has to close the picker and drop the pending check, so no callback reaches a closed panel. Tests should cover:
- empty name parts collapsing without doubled blanks
- an organisation versus a person
- the unknown type's log line
- a contact with no e-mail
- nil input